Backup preparation should refuse to proceed when the directory holding snapshot locks is owned by another account. If another account can change that directory, we cannot tell whether some task still holds a snapshot. Preparation should fail cleanly, log the reason naming the owner uid, and register no snapshot.

The test for each failing step of the preparation already covers a snapshot held by another task: preparation refuses and logs that the snapshot is not removed. It does not cover the state directory where snapshot locks live being controlled by another uid. In that case a lock file in it proves nothing about who holds the snapshot, so the lock check has to look at the directory's owner before it trusts anything inside. Rejecting that directory outright, rather than quietly taking the lock anyway, keeps the "cannot tell" case with the other refusals.

For the test, I chown shared_state_directory() to 65534 and clear the log. I expect prepare_resource_before_backup(false) to return false. I then chown the directory back to 0 before checking the log or the snapshots, so later steps still run even if an expectation fails. The test must pin down three things. The logged message must name the snapshot /dev/mapper/hxvg-data.snap, quote the directory, and say "it is owned by uid 65534". And registered_snapshots() must stay 0. The lock-taking code probably needs to gain this ownership check and its wording; that still needs a look.